The shell's registered debug/query values cover matchKind, periodKind, paused, startupDone and the client size, but not the new smooth-motion preference. Whether smooth motion is on cannot be read from outside, so tests and tooling cannot check that the menu toggle or the classic-motion startup option took effect.

RegisterShellValues publishes a set of named lambdas that read live state: match fields, gameFlow.paused, shellState.startupDone and the viewLayout client dimensions. Smooth motion is now a preference held in the preferences object from the preferences file header. It is read at window creation, forced off for the run by --classic-motion without being written back, and flipped by the kSmoothMotion command, which does write it back. None of that is observable through the value registry yet. I'll include the preferences header and register "smoothMotion" returning preferences.smoothMotion directly. That keeps the registry reading live state, like the paused entry does. I'm not reading the menu check state, because MarkMotionChoice derives that from the same field anyway.

The value is an int flag rather than a bool, and I return it as-is. Consumers should treat any nonzero value as on, which matches the `!= 0` checks elsewhere. A test should pin down several things. With --classic-motion given, the value reads 0 after startup. Toggling the command flips the value. The toggle also persists the setting, while the startup override probably leaves the stored file untouched; that part still needs checking against how ReadPreferences behaves on the next launch.